TMemoryIn's format getters correct out-of-range bits per sample and sample rate by writing the fixed values back. When the GUI thread and an output's worker both read the format at once, those writes race. Concurrent format reads need to be race-free and give the same corrected result.

Right now GetBitsPerSample and GetSampleRate in TMemoryIn check InBitsPerSample and InSampleRate. If a value is out of range (bits not 8/16/24/32, or rate below 2000 or above 96000), they store 16 or 8000 back into the field and return it. GetChannels just returns InChannels. A read that also writes means two threads asking for the format at the same moment are a data race, even though both write the same value. I'll take the existing DataLock with a lock_guard in each getter. GetChannels gets it too, so a read never overlaps a correction. This keeps the "corrected and stored" behaviour documented in the header, and I'll note there that the getters may be called from any thread and take DataLock. I still need to check that nothing calls these getters while already holding DataLock, because the lock may not be re-entrant.

For the test, I'll set InSampleRate to 1600, bits to 12 and channels to 2. Then I call Format() 200 times on the main thread and on a worker thread at the same time, each call expecting {16, 2, 8000}. Under ThreadSanitizer this checks that there is no race and that every call sees the corrected values.